The window thread currently runs a timer at display rate that keeps checking for new frames, a new title and the end of the program, even when nothing changes. An idle window should cost next to nothing: the window should react only when the program has actually published something or the cursor blinks. The program thread should sleep until a key comes or the window closes.

Today the header says the two threads share state under one mutex held only for swaps and small copies. The window side never learns that something changed unless it looks, so it polls with a tick_ms timer of 16 ms. The program thread already sleeps on the changed_ condition variable until a key arrives or the window closes. Only the direction from program to window needs a signal. I want WindowBackend to stay free of GL and GLUT. So I give it a std::function<void()> that the window installs through set_waker before the program thread starts, plus a private wake() that calls it only when one is set. Publishing a frame, title, cursor or question, and the end of the program, should each call wake() after the data is stored. The waker must not block, because it runs on the program thread, possibly close to the mutex.

On the window side, the waker sends an expose event on its own X connection, because Xlib connections are not shared between threads. At most one event is outstanding, and it is cleared before the window reads the shared state, so no change is lost. Blinking becomes a per-phase timer. I still need to check that every publish path calls wake(). A test should pin down that the installed waker fires once per publish and on program end, and that no wake happens when none is installed.